The zone-walk part of commissioning treats every missed crossing the same way, and that misleads. If the unit stays silent on a dip that is above the threshold, no threshold setting will fix it: the unit itself failed. Yet the advice only recommends a threshold, and the report's walk table does not show the threshold each crossing was judged against. The report and the advice should tell the two kinds of miss apart and show the threshold in force on every row. The trend CSV should also carry the threshold in force on every poll, not only on the replies that reported it.

Right now the walk verdict lists each crossing with its signal, its margin over the threshold and a yes/no. The advice line is only "Рекомендуемый порог: … (подходят от … до …)." In the pair-with-a-walk scenario there are three crossings. The 1.17 V one is missed because it is below the 1.5 V threshold, which a lower threshold would cure. The 2.14 V dip at "Низина у столба 4" is 43 % over the threshold and still missed. The operator gets the same "НЕТ" for both and a threshold recommendation that can't explain the second. In the report, the threshold appears once in the header ("Порог 1.5 В") with no sign of where it came from.

I want the report to say the header threshold is the one in force during the zone check ("— при проверке зоны"). Each row should repeat the threshold it was judged against, and each miss should carry a class. A miss below the threshold is a ПРОПУСК. A miss above it is an ОТКАЗ. The advice keeps its recommendation unchanged as its opening sentence. It then adds that a dip missed above the threshold, numbered like "№ 3", can't be fixed by the threshold. So in the test I check the advice with startsWith plus contains, not exact equality. That keeps the existing recommendation pinned without freezing the wording of the extra note.

Showing a threshold per row only makes sense if the recorded data knows the threshold at every poll. Today the trend CSV leaves the threshold blank on replies that didn't carry it. I'll carry the threshold in force forward into every row, so the threshold column should only ever hold "2.50". The field column stays sparse. The CSV also grows by one column, so its row width goes from 15 to 16 cells. I still need to look at how the report builder reads the per-crossing threshold and confirm it agrees with that column.

The test helper typeSection also needs fixing. The section names are Cyrillic, and QTest::keyClicks only handles Latin-1, so I'll send each character as its own key event with Qt::Key_unknown and the character as text. The report assertions should pin the new header, both kinds of miss, and the threshold column on each row. For the pair scenario, a ПРОПУСК on the 1.17 V crossing and an ОТКАЗ on the 2.14 V one. The chart counts of detected and missed crossings stay as they are.